The tray core's main-thread tests check the startup grace window, but nothing checks what happens when the center service is installed and simply not running. Two paths need coverage. If the user dismisses the not-running dialog, the tray should report the not-running state and end itself. If the user picks the start action, the tray should launch the center with the start-service switch and keep waiting without ending. These decide whether the tray quits or recovers. Both tests must also stop at once on shutdown instead of hanging on their poll and pause intervals.

The existing MainThreadTest fixture builds a TTrayCore over a fake view. The startup-window test works because the core holds back the service dialog right after boot. To reach the dialog paths I have to push the core past that window, so I give MakeCore a tickCount option that returns 3600000 ms, well after boot. That keeps the startup-window logic out of the new tests. I expect the existing startup test sets up its own timing, but I still need to check it is not affected by the fixture's default.

The core needs a real service to query. The simulated SCM lets me do that: after win::InitMachineRoot I open the manager with full access and create "NV_Service" with a binary path and no start. That gives the "registered but stopped" state. I put this in a helper, InstallStoppedService, that uses ASSERT_EQ on the zero return codes, so a setup failure shows up clearly and is not mistaken for a core bug. Faking the query result inside the view would skip the core's own SCM reading, which is the part I want to exercise.

For the dismiss path I leave the view's default answer in place. I wait until kTrayEnd is posted, then check that exactly one NotRunning dialog was shown and that kTrayServiceState carried kServiceNotRunning. For the start path I set serviceDialogAnswer to kServiceDialogAction. I wait until a dialog has appeared, then call Stop. Stop has to cut short either the 1000 ms pause after launching or the 500 ms polls. After that, kTrayEnd must not have been posted, and centerStarts must be exactly "/startsrv".

The wait predicate reads the dialog list from the test thread while the core thread may be adding to it. So I add a DialogCount accessor to the fake view that takes its mutex, matching the way Quits already works. One caveat is that the start-path assertion on centerStarts runs after Stop. That depends on the launch happening before the dialog call returns control, or at least before Stop finishes. This ordering needs a look in the core before I rely on it.